On the album page, typing a file name's first letter in the list moves the selection to another movie without showing it. Pressing Play then opens and plays that movie, but its position bar, size labels and time labels still describe the movie shown before. If the old movie was shorter, the bar keeps its shorter range, and each tick of the album timer pulls the new movie back to the old movie's end. Play should fit the bar and the labels to the movie it actually opens, so the new movie plays its full length and the page describes it correctly.

Today `btPlay` enables `TimerAlbum` first. Then, if no device is open, it calls `OpenForPlay` on the selected list entry. `OpenForPlay` opens the player, sets the frames from `Page.Position->PageSize()`, turns notify on and records `FMediaItemIndex`. It never touches the track bar's range or the labels. Those are only set when a selection is shown, and a typed-letter jump changes the selection without showing it. The bar therefore keeps the old movie's `Max`, and the timer, syncing player and bar, drags a longer movie back to the old end.

The fix goes in `OpenForPlay`, since every path that opens a movie for play goes through it. After the movie is open, I read `Player->DisplayRect()` and `Player->Length()`. I set the bar to position 0 first, then set `Max` to the length and `Frequency` to a tenth of it. Resetting to 0 before changing the range matters: the new movie stands at its start, so the position change finds nothing to seek, and a shorter range clips nothing. The size and KB labels depend on which page the player sits on. I pick the album or image variants by comparing `Page.Player` with `MediaPlayerAlbum`. The time labels go to 0 and the length through `MovieTimeLabel`, because a playing movie reports only at its end. The timer also has to be enabled only after the open in `ButtonClicked`. Setting the bar for a movie opened there stops the timer, so enabling it earlier would leave playback without its ticks.

A test should put a larger 300-frame `z.avi` next to `a.avi`, show `a.avi`, stop it, and move the selection to `z.avi` without showing it. Pressing Play should then open `z.avi`. The test should check that it plays, that the bar's max is 300 with frequency 30, and that the size, KB and time labels are `z.avi`'s. It should also move the movie to 150, tick the timer, and confirm that bar and player both stay at 150.